The "Statistiques" window's figures are computed by reading the log from disk, and the benchmark suite does not measure this, unlike the award lists. A benchmark is wanted over the usual log sizes, so that a slowdown in opening the statistics on a big log gets noticed.

The benchmark file already times the award figures. BM_LargestAwardList builds a BenchLog of state.range(0) contacts and is registered with BENCH_SIZES. Nothing yet covers the statistics that the new "Statistiques" window shows. Those come from readStatistics, which takes the log directory and callsign and returns a StatisticsRead. It reads from disk, so the cost I want to track includes the file reading and not only the counting.

I follow the same pattern. I build the BenchLog once, outside the timed loop, and pass log.dir.path() and log.callsign on each iteration. Then I feed read.statistics.lastMonth to DoNotOptimize so the compiler cannot throw the call away. I need to include "awards/statistics.h". Registering with BENCH_SIZES keeps the sizes the same as the award benchmarks, so the numbers can be compared. A benchmark pins no behaviour, so correctness stays with the statistics unit tests.